Today a request handed to the application carries no client address and no way to learn that the client has left. That makes per-address limits on sessions and ad hoc statements impossible, and lets work go on for clients that are gone. The request needs to carry both.

HostRequest now holds the method, target, cookies, Accept-Encoding and If-Modified-Since, but nothing about who sent the request or whether that client is still there. The per-address bounds the session table and worker pool are gaining (maxSessionsPerAddress, maxAdhocStatementsPerAddress) have to key on something, and the transport is the only layer that knows the peer. With trusted proxies it also knows which forwarded address to believe. So I add a clientAddress string, filled by ToHostRequest from what the server resolves. It stays empty when unknown, as in tests that build requests directly, and the bounds will need to handle "" sensibly.

For a client that goes away, I add a shared_ptr to a RequestAbandon object that the transport sets when the connection can drop mid-request. Null means the request is never abandoned, so existing constructors keep working. I use a shared_ptr because the signal must outlive the connection's strand while a worker still holds the request. Tests should check that an empty address is not counted against any one address, and that a null abandon pointer never cancels work.